Every generation, parent selection copies each chosen chromosome, genes included, into a fresh population that crossover only reads and then throws away. On large runs that is a lot of wasted allocation and copying. Selection should instead point at the chosen members of the current population, in draw order and with repeats where the same member is drawn twice. The existing behaviour has to stay the same: which members are drawn, how much randomness is used, empty results for a zero target or an empty population, and internal errors on misuse. This selector test should also build against the library's new core/genetic header and namespace layout.

Today `select_population` on a selector draws parents and returns a whole `Population`. The test checks that it has generation 0 and that it holds copies: the drawn genes in draw order, the first keeping its fitness. The generational loop then passes `parents.chromosomes` to `crossover_population`. So every generation deep-copies n chromosomes that are only read before they are discarded. That is the cost I want to remove.

My plan is for selection to return `std::vector<const Chromosome*>`, one pointer into the source population per draw. One alternative is returning indices, but then crossover would need the population as well as the indices. Another is moving chromosomes out, which would destroy the population the lineage still keeps. Pointers let crossover read the genes directly. Drawing the same member twice simply gives the same pointer twice. The catch is lifetime: the pointers point into `lineage.latest()`, so that population must not change until crossover has built its offspring. In the loop, offspring go into a separate vector and are only then wrapped into the next `Population`, so this probably holds. I still need to check that nothing in `Lineage` reallocates in between.

Edge cases the test already covers must keep working. A target of 0, and an empty `Population()` with `std::nullopt`, give an empty result for both Roulette and Random without consuming any random words. `RandomSelector().select` on an empty span still throws. The roulette threshold rules and the check that the scan and the binary search agree are unaffected.

Other things have to change alongside this. `crossover_population` must take the pointer vector instead of a span of chromosomes. The SGA loop and the spelled-out reference loop in the simple-GA test need the new call. The library has also split into `ovila/core` and `ovila/genetic`: includes move to those paths, this test moves into `ovila::genetic`, and `InternalError` is now reached as `core::InternalError`. Feature detection moves under `core` as well. The old kernels test of narrowing features goes away with it.

The test should fix pointer identity, not just contents. With sums 1, 3, 6 and draws u = 0.875, 0, 0.375, the roulette result must equal exactly `&p.chromosomes[2]`, `&p.chromosomes[0]`, `&p.chromosomes[1]`, in that order. The following `RandomSelector` call with target 1 must return exactly `&p.chromosomes[1]`, using the scripted index word. Comparing addresses proves that nothing was copied. The checks on generation and fitness of copies become meaningless and are dropped. Renaming the test to say "references" keeps its name honest.